Checking a join's inputs today happens inside the program itself, so one hostile PDF in the list can do real harm. A file built to unpack into huge amounts of data, or a page tree nested many thousands deep, can exhaust memory or the stack or simply run forever, taking the window and the rest of the list down with it.

Each such file should instead end within seconds with a clear reason: too much memory, too long, or a page tree too deep. The other files in the list should still be checked normally.

The verdicts should also match what pdftk will actually do:
- AES-256 files are unsupported whatever the password.
- A deep page tree is fine up to the depth pdftk copes with.
- A file that needs repair still shows its page count while being reported as damaged.

Right now this test drives `checkPdf`, which reads each file in the calling process. `checkInputs` loops over the inputs with a `KeepGoing` callback and remembers each result by path alone. That is fine for ordinary damage, but nothing bounds what a single file may cost. An object stream that expands without end, or a page tree nested tens of thousands deep, hits the program itself. The inspection recurses, allocates and takes as long as it likes, and a crash or a hang there loses the whole join, not just the one file.

Depth limits or time checks inside the same process do not solve this. A recursion cap handles the deep tree, but not a decompression bomb. Memory cannot be fenced off reliably within one process, and a stuck library call cannot be interrupted cleanly. So I am moving inspection into a separate helper program that runs under a memory limit and a per-file time limit. When a file breaks either limit, that helper is lost rather than the application, and the file is reported as `NeedsTooMuchMemory` or `TakesTooLong`. Whatever files follow are read by a fresh helper. If the helper cannot be started at all, the answer is `InspectionFailed` rather than a silent pass.

The deep page tree needs its own care. Inside the helper I walk the tree without recursion, so depth costs no stack. I stop at `kDeepestPageTree`, because pdftk's own stack gives out around there and a file it cannot join is better refused up front. The limit must not be so tight that it refuses a deep tree pdftk can actually handle. So one fixture sits one level below the limit and must come back clean with one page, while a tree 50000 deep must come back as `PageTreeTooDeep`.

The results should also match pdftk more closely. pdftk opens no AES-256 file, whatever the password, so the helper should say `UnsupportedEncryption` for those and still mark them encrypted. That holds with the right user password, with no password, and for an owner-only file. Object-stream files are ordinary and must read as three pages. A repairable file is read with repairs, as pdftk reads it, so it stays `Damaged` but now reports its 2 pages. That page count probably matters for working out the expected pages of the joined result.

Other code has to follow. `checkInputs` takes the inspector instead of a `KeepGoing` callback, and stopping becomes cancelling the inspector. Requests are deduplicated by path together with password, not path alone, since the same file with a different password may get a different answer. The fixture needs qpdf to produce the AES-256 and object-stream files, plus helpers that write a deep tree and a bomb; those helpers probably belong in a new shared support header. The benchmark and the join-ending tests will need a look to construct an inspector as well.

The new test should pin down the isolation itself. It hands the inspector a hostile file followed by plain.pdf and expects exactly two results. The first must carry the expected problem. The second must be clean with 3 pages, and the whole run must finish within 15 seconds. A 256 MB limit should catch the bomb. An 8 GB limit with a 300 ms per-file time limit should turn the same bomb into a timeout, which shows the two limits are separate. A nonexistent program path should give `InspectionFailed`; in that case I skip checking the second file's result.